Function definitions in the texture library source put their opening brace on the same line as the signature. Other files in the project are being brought to one brace and layout style. This file should match it so the codebase reads consistently and a formatter run leaves the file alone. Behaviour must not change.

The file defines TextureLibrary::Textures, AspectClassOf, the constructor taking an aspect ratio, and Lookup. Each opens its body on the signature line. Sibling files across the project are being reformatted the same way, with function braces moved to their own line, single-statement ifs split onto two lines, and two spaces before trailing comments. In this file only the function-definition braces are out of line with that style. Control-flow braces such as the for loop in AspectClassOf and the if blocks in the constructor already sit on the same line as their statement. That matches the K&R-for-functions, attached-for-blocks style the others now use, so those stay as they are.

I'll move only the four function braces and leave the bodies, comments (including the NaN note) and logic untouched. Lookup's signature then fits on one line, so no wrapping is needed. Since nothing semantic changes, there is no new test to write. The existing tests for AspectClassOf, the constructor's "Invalid aspect ratio" throw and Lookup should pass unchanged, and a formatter dry run on the file should report no differences.